When the XML export can't write the declaration file, for example because the folder has no write permission or the disk is full, the user sees the generic "build failed" message. That wrongly suggests a fault in the program. The user should instead see which file could not be written and the system's reason, so they can fix it themselves.

Right now WriteFile throws a std::runtime_error carrying SaveFile's ErrorString whenever Save fails. XmlExport::Export catches everything with a single catch (...) and reports BuildFailed. So the concrete reason is thrown away, and a write problem looks the same as a real failure to build the document. The cause is that nothing tells "couldn't write" apart from "couldn't build."

My plan is a small local exception type in the anonymous namespace that carries a ready-made message: "Не удалось записать файл %1: %2" with the path and ErrorString. Export catches it before the catch-all, reports that message and still returns ErrorResult. I'm not reusing std::runtime_error for this, because other code reached from inside the try block might also throw it. A private type is caught only for this one case, and every other failure still ends in BuildFailed.

A test should point the export at a folder it can't write to. It should check that the reported text names the path and the reason, not BuildFailed, and that the result is ErrorResult. A failure while building the document should still report BuildFailed.